The loader simulator can reply only "OK", "PROGOK" or "ERROR". The real loader can also reply "VERIFY" when its read-back of what it wrote does not match, and this can happen on a single piece or on the reply that ends an erase or a program. Without a way to make the simulator send that reply, the host side's handling of "VERIFY" cannot be tested. That matters most where a late "VERIFY" must be read as a failure and not passed over. Tests need to be able to ask for it on pieces and on command ends, one fault at a time.

At present, runBlock's two erase cases and finishProgram each push the command onto commands_ and send "OK" or "ERROR" depending on accepted. Each piece in the Data phase gets "ERROR" or "PROGOK" from replyError(). I want two counted faults: verifyPieces and verifyEnds. Ending a command is written out three times, so I'll move it into one sendEnd(LoaderCommand c). That way the verify fault is checked in one place. sendEnd takes the command by value, so it can set accepted to false before recording it. A command answered "VERIFY" must count as not accepted, because the loader's check failed.

verifyEnds should be used up only on a command that would have ended in "OK". An erase that is refused with ERROR leaves the count untouched. That makes the fault point at the next command that succeeds, which is easy to reason about in tests. Pieces work differently. replyError() is asked first, so an ERROR fault takes precedence. After that, a pending verifyPieces turns "PROGOK" into "VERIFY", but the piece still counts and the program goes on. piecesLeft_ still counts down, so finishProgram still runs and its end can also be faulted. The header comments on LoaderFaults need to describe both fields.

The test should pin the exact output. With one verify piece and two verify ends, a two-piece program gives "VERIFY", "PROGOK", "VERIFY". A refused erase gives "ERROR" and does not use up a fault. The next good erase gives "VERIFY", and the one after that gives "OK". commands_ should show accepted false for the faulted program and erase, and true for the last erase. On the host side, the line filter probably needs to treat "VERIFY" as an answer, so a late one triggers a retry.